There is no way today to read back what the record holds across all of its folders. Nor can the id of the run under way be learned. A session that only inspects the receiver or the record still leaves an outcome line, and it should not. Callers need the history read back in time order and an inspection that leaves the record untouched.

The Record class has a header that exposes Folder, LogFile, LastRun and the run hooks. WriteSessionOutcome writes what a session came to, unless the session is Done. Three things are missing. A caller cannot get at the lines of the histories across every folder. It cannot learn the run id that History keeps in currentRun. And a look-only session, which never offers an update, still ends up writing an outcome line. I plan to add CurrentRunId, which forwards to the history and returns an empty string when there is none. I also plan ForgetSessionOutcome, which sets session to Session::Done. Marking the session done is simpler than adding a separate flag, because the existing Done state already means nothing more is due.

For Lines, I plan to reuse a static History::ReadLines per folder and concatenate the results. I then stable-sort them by their "time" string. A stable sort keeps lines with equal timestamps in the order they were read. Comparing the time as a string is only right if the timestamps are written in one sortable format, which probably holds but needs checking. The reading side keeps the kMaxBytes bound and skips symlinks and lines that do not parse. Tests should pin down three things: lines from two folders come back merged in time order, a session that is forgotten writes no outcome line, and CurrentRunId is empty when no history exists.